Under the ASan fiber build, running fibers in a block whose stacks were used before gives false stack-buffer-overflow reports. A finished fiber's stack still carries poisoned shadow memory when the next fiber starts on it. Reused fiber stacks should start clean so ASan reports only real errors.

In FiberBlock::run, each fiber that is not parked gets the stack at stacks_.bottom(i) with size stacks_.size(i). A fresh context is made with make_fcontext, and fake_stack is reset to nullptr. The stack memory itself is reused as is. A fiber that finishes never returns through its frames; it switches away from inside its last calls. So the redzones ASan placed around those frames' locals stay poisoned in shadow memory. When a later fiber runs on the same stack and touches those addresses, ASan reports overflows that never happened.

The fix that fits is to call __asan_unpoison_memory_region over the whole stack, from the bottom for stack_size bytes, right before make_fcontext. It sits under QUELLAM_ASAN_FIBERS, and I include sanitizer/asan_interface.h there. Unpoisoning the full range is cheap enough and avoids tracking how deep the old fiber went. Parked fibers are skipped, which keeps their live frames intact. A test under ASan should run a fiber that exits from a deep frame with stack arrays, then rerun the block and expect no report.